Element ids built from object ids go wrong when an id contains a zero byte or bytes that are not valid UTF-8. Two ids that differ only after a zero byte can end up with the same element id, and a long id made of stray continuation bytes may lose its readable beginning. Every byte of an id should count, and a long key should always keep the id's own leading bytes.

Both element_key and object_element_id promise results in the frame's scratch memory. The header says a long id's key is formatted there. If that formatting, or the "%s" substitution in object_element_id, goes through a C-style format call, the key is read as a zero-terminated string. Then "a\0b" and "a\0c" both become "a", and two different objects share one element id. Probably the fix is to copy the format's text around "%s" and place the key's bytes by length, not by a terminator. The header comment should then say the key is taken byte for byte, and that a longer text passed as the key is first made a key.

The cut at ELEMENT_KEY_MAX_BYTES drops a character split in two. If it steps back over continuation bytes until it reaches a lead byte, a run of 0x80 bytes has no lead byte, and the prefix could shrink to nothing. The step-back needs a limit, for example at most the few bytes a single character can take, so that non-UTF-8 input still keeps its prefix. The hash must also cover every byte, zeros included, which is worth checking.

In the tests, I want an object_element_id case with embedded zeros that must differ. I want long cases of 100 against 101 0x80 bytes, and of one against two leading zeros before a long base. Their keys must stay distinct and bounded, and the first of each pair must keep the first byte of its id. The old check that a key starts with "xxxxxxxx" does not hold for these new inputs, so a first-byte comparison replaces it.